The observatory and other side windows find out what happened to a run by guessing. They compare landscape arrays to work out whether something was a load, a shift or an edit. They watch generic update signals. They attach their own generation trace hook. They poll the stop and run state. All of this is fragile: identical-looking changes get misclassified, and a failed load is easy to miss. The main window should say plainly, as each thing happens, what happened: every landscape change and its name, genome replacements, parameter changes, generation steps, held shift buttons, running state and load failures.

Right now MainWindow only emits coarse signals. These are signal_EnvironmentUpdate, signal_GenomeUpdate, signal_MMRsUpdate and the three parameter-changed signals. The shift slots, slot_Reload, slot_LoadFile, setLandscape and restoreState all emit the same signal_EnvironmentUpdate, so a listener cannot tell them apart. LandscapeWatch therefore keeps a copy of the previous landscape and infers the change from it, with isShift, isRaise and isLower and a loads counter. It also needs hints pushed in ahead of time through nameNextChange and markNextChange. That inference is the root problem. A raise where no value moves, or a load of a file equal to the current landscape, looks like nothing happened. The Observatory also hooks vezo_trace_into for generation detail and uses a separate RunStateFollower for the stopped state.

The window already knows exactly what each slot did, so I will give it one RunEvents object, owned by the window and exposed read-only through runEvents(). I considered adding more signals straight onto MainWindow, but one event object keeps the announcements together and lets listeners take a const pointer without reaching into the window.

Each slot emits landscapeChanged with its kind: Reloaded, ShiftedLeft, ShiftedRight, Raised or Lowered. slot_LoadFile emits Loaded with QFileInfo(text).fileName() when loadError is empty. Otherwise it emits loadFailed with the error, so the Observatory can show it in the status bar. setLandscape gains a change kind and a name, defaulting to Stroke and an empty name, so current callers keep compiling. restoreState announces Snapshot with the state's name and then SnapshotGenomes. The header comment has to say that the name is now announced, not ignored. slot_NewGenes and restartWithSeed emit genomesReplaced with NewGenes and Restart. The three parameter setters emit parameterChanged with a pointer to the Parameters member, but only inside their existing "changed" branch, so repeated equal values stay quiet. setStoppedState calls events->setRunning(!stopped), which replaces RunStateFollower. That class's include goes away in the Observatory.

For generation detail I will have slot_vezo call vezo_traced, passing a GenerationTrace member, then emit generationStepped(trace) after the LCD and MMR updates. The trace then comes from the step itself rather than a global hook, so the Observatory no longer needs vezo.h or vezo_trace_into.

Held shift buttons are the grouping edge case. LandscapeWatch used to track button release itself. Instead I will call followHold on the four shift buttons to emit holdStarted and holdEnded. Every repeat inside a hold then shares one group, and LandscapeWatch's beginStroke and endStroke become beginGroup and endGroup. Side windows also want to drive loads by name. loadFile sets the combo box's edit text and runs slot_LoadFile, so it follows exactly the same path and announces the same way. landscapeNames lists the combo's items.

Tests should pin several things. Each shift emits its kind, even a raise that changes no value. A load emits Loaded with the bare file name, and a bad load emits only loadFailed. setLandscape without arguments reports Stroke. restoreState emits Snapshot with the name and then SnapshotGenomes. Setting a parameter to its current value emits nothing. A held shift button brackets its repeats in one group. runningChanged follows the Stop and Run state.